The simulated-unit fault panel and its shortcut keys read and switch the fault settings directly from the GUI thread. Meanwhile the simulated unit may be running on the link's side. Every read and toggle from the panel and the unplug key should reach the fault switch on that side. Without an executor, they should still act at once.

Today CSimFaultPanel holds only a CSimFaultSwitch reference. It calls IsOn, Setting, SwitchedOn and Set directly from its own thread: in the constructor when filling the value edits, in Toggle, and in Refresh every kRefreshMs. CSimFaultKeys does the same in ToggleUnplug. If the link side is driving the simulated unit, these calls probably race with it. Elsewhere, run control is moving its work behind an ILinkExecutor, so I want the panel to use the same executor. I'll add an optional ILinkExecutor* to the panel constructor before the parent argument, defaulting to null so it acts at once, and store it as m_exec. Only a forward declaration goes in the header.

In the source I'll route each access through LinkRun or LinkCall. Refresh will gather every check state and the count in one call, then update the widgets outside it. That keeps the Qt calls off the link side. For the initial edit text, LinkCall falls back to DefaultSimFaultSetting. CSimFaultKeys has to take the executor and pass it on when it builds the panel. A test should check that, with a null executor, the check boxes still follow the switch and toggling changes it.